When Ravik is already running and a second start hands over a relative file name that does not exist in the second start's folder, the running instance resolves that name against its own working folder. It can then open a different file that happens to sit there. A name that is missing should be reported as missing, with the full path the second start meant, and nothing should be opened. The second start's own message about what it handed over should also name that full path instead of the bare argument words.

Today the hand-over text is built by BuildHandOverText. A name that matches an existing file is made full against the second start's folder, but names of no existing file go as they are, such as "missing.rvk". The running instance reads the bare "rel.rvk" and opens it relative to its own current directory. If a/rel.rvk exists, that is the file it opens, even though b/rel.rvk was meant. Separately, the caller builds the "передано ему" text by joining the raw args, so the message never says which file was really meant.

I want building to return both the text and what it names, so I am replacing it with BuildHandOver, which returns a TOutgoingHandOver holding Text and Named. Every recognised file argument is made full against the second start's folder whether or not it exists, and that includes .slg and refused .smr/.sme names. Switches and unrelated words go unchanged. When Named has no file, it falls back to the joined args. If the full path would not read back as the same action and file, the hand-over names no file at all. That happens when the folder itself holds .rvk-like parts, or when there is no folder to work from. The single-instance caller then passes handOver.Named to Check, and the expected "передано ему" text becomes the full path.

In this window test I start in a/ with a/rel.rvk present and hand over "rel.rvk" from b/. I check that Named is b/rel.rvk, that no file opens (MenuCount stays 0), and that exactly one "Ошибка открытия файла" dialog says "Файл не найден:" followed by b/rel.rvk. A guard restores the current path when the test ends.